The game can be told to run windowed or full screen, to stop after a number of frames and to save a screenshot. That is not enough to reproduce a run for tests or bug reports. Two runs differ because the random numbers are seeded from the clock, there is no way to feed recorded input, nothing records what happened frame by frame, and frame pacing makes automated runs slow. I want to fix the seed, play back a replay script, write each frame's game state to a trace file, and run without pacing. A replay script or trace file that cannot be used should stop the game before start-up, with a clear message and exit status 2.

Today `main` walks the arguments in one if/else chain. It sets the screen choice, takes `--frames` through `ParseFrameCount`, which accepts only a whole number of at least 1, takes a path for `--screenshot`, prints help for `--help` or `-h`, and otherwise reports "unknown or incomplete option" and returns 2. Adding four options to that chain would make it hard to read. It would also repeat the `i + 1 < argc` check on every branch that takes a value.

I'll move the per-argument work into a `ParseArgument` function that fills a small `CommandLine` struct and returns false for anything it cannot accept. The struct holds the `GameOptions` plus the input and trace paths. Those paths are not game options; they are work done before the game starts. The no-value options come first: `--windowed`, `--fullscreen` and the new `--fast`. After them comes a single check that a value exists, then the value options. `main` keeps the help check and the error message, and names the status 2 `kUsageError`.

`ParseFrameCount` becomes `ParseInteger` with an inclusive low and high bound, so the same function serves `--frames` (1 up to INT64_MAX) and `--seed`. I limit the seed to 0..2147483647 so it always fits the `uint32_t` that the game's seeding takes and stays a plain non-negative number. The help text should show that range. `GameOptions` still has to gain `seed` and `fast` fields, and the game program must act on them. It must reseed after start-up and skip pacing when `fast` is set. That work lives outside this file. `SeedRandom` is being declared in the engine core header now, which fits that plan.

Loading the script and opening the trace happen in `PrepareReplay`, after parsing and before `RunGame`. A missing or malformed script, or a trace path that cannot be created, then fails before any window appears. `LoadInputScript` already supplies a reason string, which I print after a "vellantor:" prefix. For the trace, `OpenTrace` only returns nonzero, so I print the path followed by "cannot be written". Both failures return the same usage status 2, as the header comment says. The `<cstring>` include is no longer used. `<cstdint>` is needed for `uint32_t` and `INT64_MAX`.

Some edge cases. An option that needs a value but comes last now fails at the single value check. An unknown option in last place also lands there, and the message is the same either way. A path option still takes whatever follows it, even something that looks like an option. That was already true of `--screenshot`. `--help` returns 0 only if it comes before any bad argument, as before. A seed of 0 is accepted. Values of -1 or 2147483648 are rejected.

Tests should pin down these outcomes. `--seed -1`, `--seed 2147483648`, `--seed` with no value and `--frames 0` each give status 2 along with the usage text. A missing `--input` file gives status 2 and the loader's message. An unwritable `--trace` path gives status 2 and "cannot be written". `--fast` needs no value. Most importantly, two runs with the same seed, the same script and `--fast --frames N` must write identical trace files.